Users want to preview what an update or installation would do before it happens: which files it would fetch, under which names, what it would back up and what it would remove. Today the transfer engine always writes each download into the target folder. A preview has to resolve, probe and name every link exactly as a real pass would, but leave the download folder untouched.

Today processRequest resolves and probes a request, picks the target name, writes through an AtomicFileWriter straight onto the target, and records it in m_created. It then sets localPath to that target and hands it to m_afterFile. For a preview, the naming has to match a real pass exactly. That includes the case where a later request of the same name replaces an earlier one's file. So I still put the target into m_created, right after naming it, even when nothing is written there.

Some previewed requests do need content. For example, a package has to be unpacked so the installer can say what it would replace and back up. The caller therefore supplies a folder per request, one it has already made. When it gives an empty folder, the row goes straight to Done after the probe, with no local file and no afterFile call. Otherwise the file is written under the same name in that folder, and both localPath and afterFile receive that path instead of the target. I considered a separate preview engine, but it would duplicate the naming logic, so I add a mode to this one. A test should fetch in preview and check that the download folder stays byte-identical.